The default-status choices ("Pending", "On Hold", "Ready To Bill" stored as 0, 1, 2) are typed out by hand in both the activity window and the remote list dialog. They can drift from the company's own slip status list. Both screens should offer the company's list, so one definition governs them.

Today TFrmRemoteList::choice takes a vector of caption/value pairs and copies each into a ui::ChoiceItem before handing them to the DbComboBox. The "Default Status:" row passes a hard-coded list. ActivityWindow does the same with CmbDefStat. The company code probably already has its slip window status items as code/text pairs. I'll add one helper in db_choice that turns a list of company::CodeItem into ChoiceItems, with the caption converted through fromTable and the code stored as its decimal string. Both screens can then call it.

Changing choice to take std::vector<ui::ChoiceItem> directly drops the copy loop. It also lets the helper's result pass straight through. The existing brace lists, such as the ACTTYPE one, still convert because ChoiceItem is an aggregate of a QString and a std::string. The header needs db_choice.h. A test should check that the helper keeps order and that codes come out as "0", "1", "2", so existing stored values still match.